Sorting a folder's items without a window should give the same order as the grid. Today TFolderItems::Sort keeps items with equal keys in their listed order. The grid breaks ties by name, so equal keys can come out in a different order from what users see.

The class comment says TFolderItems sorts "stably" in one of the grid's orders. The Sort comment says it keeps the order of equal keys. That means ties fall back to whatever order List or Describe produced: the directory listing, or the caller's order of paths. The grid, by contrast, settles ties by name. This class is meant to reproduce what the main window's loader does. When two items share a key, such as the same date or size, the headless order can differ from the grid's, and anything compared against the grid will disagree.

The fix is to change the comparison so that equal keys are ordered by name, as the grid's comparator does. Keeping a stable sort and hoping the input is already name-ordered is not enough, because Describe keeps the caller's order. The comments on the class and on Sort both have to change. Orders outside 0..2 are still ignored. The grid's name comparison needs a look, to see whether it folds case or is natural, so the two match. A test should sort items with identical keys, described in reverse name order, and expect name order.